Entities let any caller assign `layerId` directly, and the DWG decoder does the same for the linetype and plot-style handle. Nothing stands between a caller and the stored reference, so the entity cannot control or validate how it changes. Layer assignment should go through the entity's own interface, and the tests that build entities should keep working against that interface.

Today the entity's layer is a bare public field. Test rigs assign it with `e->layerId = db->getLayerZeroId()`. The DWG reader's `applyEntityCommon` writes `layerId`, `linetypeId` and `plotStyleNameHandle` straight onto `OdDbEntity`. Once the entity owns its layer reference behind `setLayerId`, with `layerHandle()` for reading, every direct write stops compiling. That includes this file's `ClipViewportRig`: the overall viewport, the clipped viewport, the triangle polyline clip boundary, and the generic `clipBy` helper. Each of those sites becomes a `setLayerId` call with the same value, so rendering behaviour should not change.

I am not keeping the public field next to the setter, because then the setter could be bypassed. The one subtle spot is the shared `Rig::add`. It used `layerId.isNull()` to decide whether to default to layer zero, and now it has to ask `layerHandle()` instead. I need to confirm that a fresh entity reports a zero handle there, or entities added without a layer would miss the default. I still have to check the rest of the project for any remaining `layerId` reads or writes. The existing clip and paper-space rendering tests are the guard: they should pass unchanged, which shows that layer resolution through the setter matches the old direct assignment.